Hashing a non-memory stream allocates a 64 KiB heap buffer on every call and reads in large chunks. We want such streams read through a small fixed buffer of 1024 bytes with no heap allocation. The read pattern should be predictable and documented. Digests must stay exactly the same, and plain memory streams must still be hashed in place.

When `SHA1FromStream` gets a `TMemoryStream` or `TStringStream`, it hashes the remaining bytes in place and skips past them, so it does no `Read` at all. Any other stream goes into a `TBytes` of 64 * 1024 bytes, which means a heap allocation per call, and its `Read` calls come in 64 KiB requests. I want the fallback path to use a fixed 1024-byte `Byte` array on the stack. That is 16 SHA-1 blocks per read, so each `Update` still gets whole blocks and there are few calls. A 1 KiB stack buffer is cheap. Making the constant an `Int64` removes the casts at the `Read` call.

The loop logic does not change. It stops as soon as `Read` returns zero or less, and short reads are hashed for exactly the count returned. I will reword the comment so it states that the memory path does no read and that other streams are read in 1024-byte blocks. A test should wrap a known payload of a few thousand bytes in a counting stream and check three things. Every request asks for 1024 bytes. The number of calls is the number of data reads plus the final empty one. The digest matches `SHA1FromString` for the same bytes. A second test should confirm that a memory stream is still skipped to its end.